Pointer settings only work on KDE Plasma or on desktops that read GSettings. On sway and sway-compatible compositors, and on plain X11 sessions such as XFCE or i3, nothing useful is applied. The desktop check only looks for KDE in XDG_CURRENT_DESKTOP, and everything else falls to GSettings or to no backend. I want the backend chosen from the whole session, with sway and xinput support, and `--desktop sway` and `--desktop xinput` for the CLI. When several settings cannot be applied, the user should get one notice that lists them all, not a separate message for each.

Today MakeDesktopPointerBackend reads XDG_CURRENT_DESKTOP directly. DesktopIsKde splits the value on colons and compares each name to "KDE" with SameProfileName. If KDE matches and a user config home exists, the KDE backend is used. Otherwise GSettings is tried, and failing that NoPointerBackend. So sway gets GSettings, which sway does not read. XFCE or i3 on X11 gets the same or nothing. The choice also lives inside the KDE backend file, and testing it means mutating the process environment.

I'll split this in two. A DesktopSession value holds the current desktop string, the session type, and whether SWAYSOCK, WAYLAND_DISPLAY and DISPLAY are present. A pure PointerDesktopCandidates function maps a session to an ordered list of PointerDesktop kinds. MakeDesktopPointerBackend then builds DesktopSession::FromEnvironment and walks the candidates. The ordered list matters for GNOME-family desktops on X11: GSettings comes first and xinput is the fallback. A single answer would lose that. With this shape the KDE backend file no longer needs DesktopIsKde or the process_env include, and the factory moves next to the other backends.

The table of cases is where the care goes. Desktop names are colon lists ("ubuntu:GNOME", "Budgie:GNOME") and match case-insensitively, so "kde" with nothing else set still means KDE. Sway is detected by name even without SWAYSOCK. It is also detected by the socket alone, even when the compositor is named something else like Wayfire. GNOME still wins over a stray sway socket. Xinput is the first choice only for X11 sessions that are neither KDE nor GNOME-like, such as XFCE, i3 or a bare DISPLAY. On an unknown Wayland compositor with Xwayland I pick GSettings, not xinput, because xinput there would only reach Xwayland clients. A session type of "wayland" without WAYLAND_DISPLAY also gets GSettings. The empty session keeps the old fallback, GSettings. In FromEnvironment a variable that is set but empty counts as unset, because an exported empty DISPLAY is common.

The CLI's ChooseDesktopBackend has to accept "sway" and "xinput" and list them in its failure text. The messages change too. Settings a backend cannot apply are gathered into one UnsupportedSettingsNotice that names every such setting and the backend. SystemPointer gains a third argument, a notice callback for informational text, and the CLI routes it to stderr with an "Info: " prefix. Any other callers of SystemPointer and any uses of the old per-setting message still need a look.

In the tests, the GSettings round trip should now expect exactly one message: the combined notice for WheelLines and ScrollOneScreen. The KDE one-screen test should pin the literal sentence, so the wording is checked and not just computed by the same helper it would be compared to. The zero-wheel-lines test passes a notice callback that does nothing, so the only prompter message left is kSetWheelLinesFailed.

For the choice itself I want a table-driven test over PointerDesktopCandidates, with a label per case so a failure names the session it broke on. It should cover every edge above. A second test sets the five variables, checks each field FromEnvironment reports, and checks that MakeDesktopPointerBackend then names "sway". It has to save and restore the variables so other tests in the binary are not disturbed.